Several real-pointer tests drive the X server to check things that other tests already cover, so the same behaviour is pinned in more than one place. In this probe window suite, the link-click and caption double-click tests overlap with other suites. Each behaviour should be exercised with real input in one place, keeping the suites smaller and their purposes clear.

The ProbeWindow fixture has two tests I want to drop. RealClickOnAnEventLinkCallsTheHandlerWithItsName clicks the "event:导入" link in ProbeLinks and expects "ProbeLinks|导入". RealDoubleClickOnTheCaptionAreaReachesTheTransparentLabel double-clicks ProbeCaption and expects "ProbeCaption|" first. Both wait on PumpUntil, and they repeat what other suites check. The person-at-window suite now lists the links among its real-input targets. The layout suite's comment says the toolkit's event probe and the scenario table make the caption double-click with the pointer. I still need to confirm that some pointer-driven test keeps the transparent-label double-click path, because after this change nothing in this file covers it.

I keep UnboundEventsCallNothing and the radio-option test, since no other test repeats them. I am not making the two tests non-pointer here. Calling the binding directly would only repeat what the layout tests now do through their own binding lookup, and that proves nothing about hit-testing. What must stay pinned somewhere is that a real double-click on the centred caption text reaches the toggle label, folded and unfolded. The new toggle-area test in the layout suite is meant to cover that.